Desktop dialogs on the FLTK build behave unlike the Windows version in several ways. Right- and middle-clicks press buttons and toggle check boxes. A newly opened dialog does not get the keyboard until the user clicks it. Message boxes put Yes and No in an unfamiliar order and are not reliably centred. In popup menus, checked items push their text out of line with unchecked neighbours. I want only the left button to act on buttons and check boxes. New dialogs and message boxes should take keyboard input at once. Yes/No boxes should be centred with Yes focused, Escape answering No. Menu texts should line up. Tests should pin all of this down.

Today every push button is a plain Fl_Button and every check box an Fl_Check_Button. FLTK lets any mouse button press these. A right-click on "New Hand" therefore sends a Command to the dialog, and a middle-click on "Opponent Modelling" flips it. ShowMessageBox goes through fl_choice with "No" as button 0 and "Yes" as button 1. That puts No rightmost and answers Escape and the close box with it, while Enter presses Yes. Whether the box is centred and which button has focus is left to fl_ask's own placement and focus handling, and neither follows the order I want. Without a window manager, as under the test X server, X sends keys to the window under the pointer. A dialog that appears elsewhere never sees them.

On the platform side, I plan a small PushButton subclass and a handle override on the check box. They swallow FL_PUSH, FL_DRAG and FL_RELEASE for any button other than FL_LEFT_MOUSE. Swallowing them, rather than passing them to the parent, keeps the dialog under the control from acting on the click either. fl_choice cannot give me Yes-first ordering, focus on Yes, Escape mapped to No, or centring on the screen, so I'll replace it with our own message box window. Shown dialogs get activated explicitly so they take the keyboard. Menu groups between separators and submenus all get FL_MENU_TOGGLE when any member is checked. That changes the existing popup menu expectation: "0=1020" and "2=1022" now show "[ ]".

Real mouse input is what's at issue, so the tests must use xdotool through the X server; Fl::handle would not exercise the widget's own button logic. I'll add an Xdotool helper that asserts a zero exit status. ClickControl computes the centre of a control from the host window's position plus the widget's geometry. It moves and clicks, then runs the loop briefly so the events are delivered. The button test covers three templates: 101 (New Hand, the variant button, Opponent Modelling), 110 (Add Player, Cancel) and 105 (the three precalculation buttons). For each, it enables the controls and clicks every one with buttons 3 and 2. It then expects no Command ids and no RightUp messages, and 1088 still unchecked. Left clicks must yield exactly the ids in order, with 1088 checked only for template 101.

The keyboard test first parks the pointer at 1279 1023, away from every window, so keys cannot be routed by pointer position. It opens the main dialog and the player dialog owned by it, then presses Escape. Only the player dialog should receive id 2, and the main dialog nothing.

ShowMessageBox blocks in its own loop, so the test cannot type after calling it. Instead I'll schedule an Fl timeout at 0.5 seconds. That callback finds the window labelled "Quit Program" and records its centre and the focused widget's label, then types the keys. A second timeout at 5 seconds hides the box so a failure cannot hang the suite, and it is removed afterwards. The expectations: Escape gives No, Return gives Yes, and Tab then Return gives No. After the Escape round, the box centre must be within one pixel of half of Fl::w() and Fl::h(), and the focus label "Yes".

Edge cases: the focus label may be null, so I guard it. TheBox may be absent if the box never appears, in which case the recorded values stay default and the assertions fail clearly. The header comments and the SetUp message also have to name run_under_xvfb.sh instead of xvfb-run, since that is how CTest now starts the suite.